When the window is password-protected, choosing Show from the tray menu or double-clicking the tray icon opens the password prompt. That prompt runs while the tray host is still in the middle of its session-bus call, so the request can stall or break. Tray actions should take effect only after the tray's own event has returned. The tray host's coming and going should also be tracked promptly rather than polled. When there is no tray, closing the window must not leave it hidden and out of reach.

Right now the CSystemTray menu holds the frame's own actions directly, and the frame wires doubleClicked to OnShowHide as a direct connection. A tray host reaches these over the session bus, so the password dialog's modal loop ends up running inside that call. To avoid that, I give each command its own menu entry. The entry copies the command's text, icon and enabled state and follows its changed signal, and it triggers the command through a queued connection. I name each entry after the command plus "InTray" so tests can find it. I could queue inside the frame's slots instead, but then every other caller of those actions would lose its synchronous behaviour. The frame will queue the double-click connection as well. The Show/Hide entry that replaces the original action must stay the default action.

CheckHost currently polls QSystemTrayIcon::isSystemTrayAvailable every kHostCheckMs using a QTimer. I replace that with a TrayHost that the app owns and whose availabilityChanged signal the tray follows. When a host appears, the tray re-adds the icon. Every change is forwarded as hostChanged. HostAvailable lets closeEvent minimize the window instead of hiding it when there is no tray. If the host goes away while the window is hidden, the frame minimizes it, unless a password is set, in which case a second start has to ask for it. One test should check that triggering the tray entry records no password request until the event loop runs, and exactly one request after that.